The DDOC automation object rejects the host's search inputs (TheHits, TheIndexFields, TheIndexPath, SetIndexFields), CopyDocEvenIfOpen and DocSubject as not built. The host needs to set these inputs, copy a document even while it is open, and read the subject. Renditions also need a way to read the search inputs back.

Today every one of these DDOC entry points returns not_built with its property name. The object also holds no state, so even a working setter would have nowhere to put the value. I'm adding u16string members to the header for the hits, the index fields, the index path and the subject. The host can only write the search inputs, so renditions need const accessors for them. The subject stays empty because nothing in the viewer fills it, and get_DocSubject has to return E_POINTER on a null out-pointer. SetIndexFields clears the fields before it flattens the new ones. That way a fragment that fails leaves no fields at all rather than the previous ones.

CopyDocEvenIfOpen calls into the viewer copy routine and always answers S_OK. The tests should pin down the block transfers, which are read then write in chunks of at most 1,000,000 bytes at the right offsets, including the 999,999, exact-million, million-plus-one and empty sizes. They should also check that the copied content is byte-identical to the source.